The update check and its downloads block until libcurl finishes or times out, so a silent or slow server can keep the window waiting and nothing can stop a hanging transfer. Probes and downloads should be abortable from another thread immediately, leaving no partial files behind.

Today CurlHandle::Perform runs the transfer on the calling thread, and the only way out is the configured time-outs or libcurl failing. ProbeUrl and DownloadToFile simply call it. Now that the version file is to be fetched on a worker thread, the GUI side needs to abort a transfer, for example on shutdown, without waiting for a time-out. I'm giving Perform an optional pointer to a CancelSignal, defaulting to nullptr so existing callers keep working. A raised signal makes the transfer end with CURLE_ABORTED_BY_CALLBACK. The cancellable path goes in a private PerformCancellable, which keeps the plain path untouched. The header only forward-declares CancelSignal, so it does not pull in its definition.

ProbeUrl and DownloadToFile both pass the signal through. ProbeUrl still only accepts CURLE_OK or CURLE_WRITE_ERROR, so an abort reads as failure. DownloadToFile then never commits the file. One edge case: a signal already raised before the call must stop the request from ever reaching the server. Tests should hang a request on the local server, raise the signal from another thread, and check three things. The call returns well before its time-out (under 500ms). It returns false. The folder is left empty. A second call with the signal already raised should not appear in the server's request log.